When an audio CD is copied to a BIN/CUE image and the CD-Text cannot be added to the CUE sheet (for example because the disk is full), the copy still ends as if it succeeded, with only a logged error. It should end as failed and give the reason. Otherwise an unattended copy reports success for output that is incomplete.

In DiscCopyRoad::AfterRun, after the image is written, I read the disc texts and call CompleteCueFile on the .cue next to the image. When that fails, the code only adds a stamped error line to the job log and returns. The job's outcome stays untouched, so the run counts as a success even though part of what was asked, the CD-Text in the sheet, is missing. I plan to replace the log line with job.FailRun carrying the same message, naming the path and the reason. That way the failure reaches the job result rather than sitting only in the log. I'd guess FailRun also logs the reason, but I still need to check that before dropping the explicit Add call. The sheet itself stays as the engine wrote it. I'm assuming CompleteCueFile leaves the file intact when it fails, and I should confirm that too.

A test should run the unattended copy of drive G to a .bin inside a tiny file system. The room left should fit the BIN and the engine's sheet but not the sheet with the CD-Text. The test then checks that the run ends as failed with the reason in its output or log. It also checks that the .cue left behind is the engine's sheet and not a truncated one. Tests that can't mount such a file system should be skipped.